The zel tool can create, fill, dump and describe a database folder, but it cannot tell whether that folder's files are intact. Users need a way to check a closed database for problems, get a clear pass/fail exit status, and optionally rebuild derivable parts.

ZELToolMain dispatches on the first argument to per-command functions such as ZELToolStats and ZELToolTokenize. The usage text at the top documents each command. Nothing here verifies a database's files, so a damaged folder only shows up when some other command fails. I want a "check DIR [--repair]" command. It reports one line per problem, then a summary line, and exits 0 when the folder is clean and 1 otherwise. That makes it usable in scripts. With --repair it first rebuilds what can be derived, namely the free space tables and sort files.

This follows the existing pattern: a ZELToolCheck declaration beside the others in the shared header, one dispatch line in ZELToolMain, and a usage entry. The implementation lives elsewhere. It must refuse or warn when another process has the database open, because the usage text restricts the check to unopened databases. Tests should pin down the exit status for clean versus damaged folders, the summary line, and that --repair clears derivable problems.